The folder listing can crash or read garbage when the model behind it changes. It holds on to item references (page, resource or folder indexes), and after the model drops rows those indexes can point past the end of the pages, resources or folder lists. Looking up an item's icon or details, or locating a file by address, should quietly skip or return an empty result for such stale entries until the listing is rebuilt, not index out of range.

Right now `itemIcon`, `item(const FileItemRef&)` and `locate` index straight into `model_->pages()`, `model_->resources()` or `nodes_` using `ref.index` with no bounds check. The groups of refs are built from the model at one point in time. If the model shrinks before the listing is rebuilt, a ref can outlive its row and the lookup reads past the end of the vector. Nothing checks `model_` for null either. I could guard each access site on its own, but the same three-way bounds check would then be repeated everywhere. Instead I'll add one public `valid(ref)` predicate, declared in the header next to `item`. It returns false when there is no model or when the index is out of range for the ref's kind: pages and resources are checked against the model, folders against `nodes_`.

`itemIcon` returns 0 for an invalid ref and `item` returns a default `FileListItem`, matching what they already return when nothing matches. `locate` needs its own check before it reads `.address`. It calls `itemIcon` first, but an icon of 0 might still pass `isFileIcon`, so I test `valid(ref)` explicitly and skip stale refs. The positional `item(folderIndex, position)` overload probably goes through the ref version, but that still needs a look. Tests should shrink the model without rebuilding and then assert three things: `valid` is false, `itemIcon` returns 0, and `item` is empty. They should also check that `locate` skips the stale entry and still finds valid ones.